The stop-during-a-long-run test for the stability form is weak. Its run is short and its 200 ms limit is fragile on a loaded machine. It should prove that Abandon really cuts a long computation short, without flaking on timing.

Today StopAndCloseDuringALongRun sweeps 0 to 180 by 1 with a 0.01 tolerance and no trim correction. The run is probably short enough that it ends, or nearly ends, before the stop lands. So "fewer than 181 steps" proves little. Meanwhile the 200 ms bound on the time to stop is tight enough to fail on a busy machine, for reasons unrelated to the stop logic.

I'll make the work heavier rather than widening the sweep. Checking CBAssiette and tightening EditToleranceEnf to 0.0001 gives several seconds of work over the same range. The step count can then be required below 60, which only an interrupted run satisfies. The latency bound relaxes to 1000 ms, since the real per-iteration stop time belongs in a benchmark that uses the same settings and times the stop through to the worker being joined. A comment should point there. The test still checks that EnCours is false and BtnCalculer is visible again.